The WAN settings field table currently also defines every dial-up profile field: the flets flag, provider name, dial numbers, user IDs and passwords, routing, DNS and disconnect options. Dial-up profiles are a separate settings area, so having them built alongside RAS and leased-line fields makes the WAN module bigger than it needs to be. It also ties dial-up changes to WAN code. Dial-up field definitions should live in their own area. They should keep the same field names and the same record accessors, so that existing callers and serialized names behave exactly as before.

Right now this file builds three field sets in an anonymous namespace: BuildDialup, BuildRas and BuildLeasedLine. Dial-up uses a `D` alias for DialupProfile and a Profile template. The template turns a 1-based profile number into an index and produces names of the form "dialup[p].name", with an accessor into record.main.dialup[index]. BuildDialup fills a DialupFieldSet with those fields. The dialNumber array is handled by its own loop, which yields "dialup[p].dialNumber[i]". AllDialupFields keeps a static array of four sets sized by kDialupProfiles and returns one with `.at(profile - 1)`, so an out-of-range profile throws rather than reading past the array.

None of this depends on the RAS or leased-line helpers. GroupMember and RasUser are the helpers those sets use, and dial-up only shares the anonymous namespace with them. So the cleanest split is to lift the `D` alias, Profile, BuildDialup and AllDialupFields out as a whole unit. The RAS alias `R`, the leased-line alias `N`, GroupMember, RasUser, BuildRas, BuildLeasedLine and AllRasFields stay exactly as they are. I could generalise Profile into a shared helper next to GroupMember, but nothing else here indexes per-profile arrays. A shared helper would only keep the coupling I am trying to remove.

The moved code has to keep every name string character for character. The rule is the 1-based profile number in the name and the 0-based index in the accessor, and dialNumber's inner index is 0-based. Persisted or displayed names probably depend on this. AllDialupFields must keep its signature and its bounds behaviour through `.at`, and it must still build the sets lazily in a function-local static.

Once this goes, anything that calls AllDialupFields or uses DialupFieldSet through the WAN fields header will need the new dial-up fields header. The file that already pulls in wan_fields.h is getting that include, and the code that needs the dial-up record type is getting the dial-up record header. I still need to check whether the WAN headers declare DialupFieldSet or DialupProfile, and whether any include of the WAN fields header can be trimmed. The build files probably need the new source added too.

A test should walk all four profiles and compare every field name against the expected strings, including each dialNumber slot. It should write through each accessor and confirm that the matching member of record.main.dialup[p-1] changes. It should also confirm that profile 0 and profile kDialupProfiles+1 still throw. RAS and leased-line field names should stay unchanged, which checks that the split did not touch them.